Several statements in the string-grid source (the bounds checks at the top of SetAboutCells, the condition deciding whether a covered cell belongs to the union being set, and the loop body in DenyMovingUnions) run past the project's configured line length. The rest of the codebase is being brought into line with the shared formatting configuration in the same pass. This file should match that style too, so the formatter reports nothing for it and later edits do not drag in unrelated whitespace noise. Behaviour must stay exactly the same.

The grid code works as intended. The problem is only how it looks. In SetAboutCells, each out-of-bounds check puts its condition and its throw of EInvalidIxOperation on one long line. The expression that computes `ours` from CellType, AftersInCols and AftersInRows also sits on one long line, and so does the nested loop in DenyMovingUnions that calls DenyAffectingUnion. All of these run past the column limit, so the formatter wants to rewrite them.

I will let the formatter make the wrapping choices rather than hand-tuning the breaks. The same configuration is being applied across the other sources at the same time: in those files some long throws get broken up, and some earlier hand-wrapped calls get joined back onto one line because they now fit. Hand-picked breaks here would drift from that and show up again on the next formatter run. So I take the formatter's output as it is: the throw moves onto its own indented line under each `if`, the `ours` initializer breaks after the `=`, and the DenyAffectingUnion call moves under its `if`.

The one thing to check is that wrapping a statement without braces does not change which statement belongs to which control structure. Each `if` still controls exactly one throw or call, and the two `for` loops in DenyMovingUnions still nest around that single `if`. No condition, operand or message string changes, so the exception texts stay the same. No new test is needed. The existing grid tests for union setup and row insertion should pass unchanged, and running the formatter again over the file should produce no further edits.